When a database file is open in the studio and the user tries to switch to a result server that cannot be reached, the failure should be reported clearly and the session should keep working. Today this path is not pinned down. The user should get exactly one message naming the server and explaining that the connection failed. The previously open file should stay current, with the data-version selector still hidden.

The wizard test fixture already covers restoring the previous database when opening another one fails, but only for file-based databases. A result server behaves differently: it can hold several data versions, so opening one probably shows the DataVersionCombo, and a failed connection could leave that state half-applied. I want a test that starts from the open file, where the combo is hidden because a file holds one data version. It then calls OpenDatabase with a postgresql connection string whose host points to an empty temporary directory and whose port is 5, so nothing can be listening there.

The test should assert that OpenDatabase returns false and that exactly one platform message is raised. That message should start with "Could not open database" followed by the quoted server string, then "Cannot connect to the result server" with the same string. I check only the prefix because the driver's own error text varies. Afterwards the proxy's database name must equal the original and the combo must still be hidden. If the production code does not yet wrap connection errors in that wording, or does not roll back, that still needs a look and adjusting.